Reading rows of white-space separated tokens into tiles is slower than it should be. The row reader finds each token by stepping over white space one byte at a time and then locating the token's end, so every token's start waits on the end of the one before. Rows with many short numeric cells pay for this on every field. I want the row reader to find token boundaries much faster, with exactly the same tokens as a plain byte-by-byte scan for every kind of white space, long tokens, odd bytes and text ends.

Today `tile_token_row` skips white space with a loop over `TokenReader::is_space`, then loads 8 bytes at the token start and builds a mask of bytes below '!' to guess the end. That guess is used only on little-endian hosts, when the token is non-empty and shorter than the word, lies before `len`, and is followed by a true space byte. In every other case, such as a control byte inside the token or a token of 8 bytes or more, it falls back to `token_end`. Each iteration's start depends on the previous `next`, so the work is one long serial chain of byte tests and branches.

I want to classify bytes in blocks of 64 and keep two bit masks: one marking white space and one marking token starts, where a start is a non-space byte whose predecessor is space. Finding the next token then needs only a count of trailing zeros and a clear of the lowest bit. Its end is the next set bit of the space mask, shifted down to the start. This separates finding starts from finding ends. A new `space_bits` compares sixteen bytes at a time using vector extensions, accepting ' ' or a byte in 9 to 13 through one unsigned subtract-and-compare. On SSE2 it gathers the high bits with pmovmskb. Elsewhere it uses the multiply-by-magic-constant trick for each eight bytes, byte-swapping first on big-endian. I prefer this over simply widening the existing 8-byte word trick, because that would still leave the serial dependency in place.

The edges need care. A token can cross a 64-byte step, so the space bit for byte 63 carries into the next block's start mask; for the first block the byte before `at` counts as space. If a token runs off the end of its window, I hand off to the existing `token_end` from `base + 64`, which covers tokens that span several blocks. At the tail, when fewer than 64 bytes remain, I do not read 64 bytes. Instead I build the mask byte by byte and mark everything from `len` on as space, so padding never looks like a token and an end is always found. `next` returns false once no starts remain and the last window reached `len`.

In `tile_token_row`, the cursor now supplies both i and e, so n is the exact token length. The 8-byte `printed_scaled_key` path applies only when the scale is non-negative, the host is little-endian and n < 8. Otherwise, or when that path gives no key, a non-negative scale goes through `read_plain_decimal_padded`. This relies on the block padding already promised, that 8 bytes are readable from each token start. The old `kOnes` mask and the `next` bookkeeping go away.

A test should compare the cursor against a naive is_space scan on many random texts. The texts should mix all six white-space bytes in runs, put control bytes and bytes above 0x7f inside tokens, and include tokens both short and far longer than 64 bytes. Texts should end both inside a token and after white space. The test should start from an arbitrary token, and append non-space padding past `len` to prove it is ignored.